Streaming large answers, such as long record lists, costs more CPU and memory than it should. Every chunk of an uncompressed streamed body gets copied more than once before it reaches the socket, and the producer stalls often because little data may wait for a slow client. Large exports should stream with fewer copies and fewer stalls, while the wire output stays exactly the same: the same chunked framing, the same gzip behaviour, and the same raw body for HTTP/1.0 clients.

Today `ChunkSink::write` builds a fresh `std::string payload` for every non-empty write. Without a compressor it assigns the incoming view into that string, then passes it to `send`, which hands it to `chunk_frame` for HTTP/1.1. `chunk_frame` builds yet another string holding the size line, the data and the trailing CRLF. So the bytes are copied into a temporary and then again into the frame. Also, `send` takes a `last` flag, but every call site passes `false`; only `finish` sends the real terminator, through its own `send_from_worker` call.

I plan to make `send` take a `std::string_view` and drop the unused `last` parameter, always passing `false`. Then the uncompressed path can go straight from the caller's view into `chunk_frame` with no temporary. That makes `chunk_frame`'s single string the only copy, and I'll note that in a comment there. For HTTP/1.0 one copy into a `std::string` is still needed, because `send_from_worker` takes ownership. The compressed path still needs its output buffer, but it can pass that buffer by view. Leaving the old signature in place would force a copy on every uncompressed write, which is exactly the cost I want gone.

With cheaper writes, I'm also raising `kStreamWindow` from 256 KiB to 1 MiB so producers pause less, and raising `RecordListWriter`'s default flush point from 64 KiB to 256 KiB so chunks are larger. The new `Statement::text_view` probably lets row writers skip a copy too; that code still needs a look. Edge cases: an empty write must still return `!failed_` without emitting a zero-size chunk, which would end the body early; an empty compressor output must send nothing; the head must still go out before the first chunk. Tests should check byte-exact chunked output, gzip output, and HTTP/1.0 raw output for large multi-chunk bodies.